An array-element variable written as arrayname.element is only accepted when a blank, ';' or end of text follows it. Used as a subscript of another array, or followed directly by an operator or delimiter, it fails or is rejected with error 144. Such references should parse wherever any other operand can appear.

ParseArrayVariable scans the element name after the dot until it meets a blank, ';' or '['. When the reference sits inside another subscript, as in X[A.b], the scan runs past the closing ']' and includes it in the name. FindArrayElement then probably finds no such element, and the parser returns kNotHere. Stopping the scan at ']' as well fixes that. After any subscripts, the final check rejects with 144 anything other than a blank or ';', so the enclosing ']' or a following operator is still refused even once the name is read correctly.

I could add more characters to that inline test, but the rule for what may follow an operand should be the same for every operand type. So I want IsOperandEnd to decide it. It probably already exists for this purpose, and I still need to check that it accepts ']', ';', blanks and end of text. Tests should cover a nested subscript, a reference followed directly by an operator, and trailing junk that still gives 144.